The shared test main cannot host tests that use the embedded browser. When the tests run as root, for example in a container or CI job, the browser's sandbox refuses to start. Browser tests should also run headless without extra setup, so they can sit beside the existing widget and rendering tests.

The single test main today only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and runs gtest. Tests that create the embedded browser hit two problems. First, its sandbox refuses to run as root, and test runners often run as root. Second, Qt WebEngine wants OpenGL context sharing switched on before the application object exists. Both have to be set before QApplication is built, so main is the only place for them. Each test cannot do it for itself.

I follow the same pattern as the platform variable. I set QTWEBENGINE_DISABLE_SANDBOX to 1 only when geteuid() is 0 and the variable is empty. That way a run as an ordinary user keeps the sandbox, and an explicit setting from outside still wins. geteuid needs unistd.h. AA_ShareOpenGLContexts goes on unconditionally through QCoreApplication::setAttribute, because it has no effect on tests that never touch the browser. A test should check that a browser view can be built and loaded offscreen when running as root.